The frame tests check resizing twice. One test checks that the background and depth buffer are rebuilt at the new size. A second test, with its own setup, checks that the depth buffer is emptied. The first test never draws before it resizes, so its depth buffer is already empty and it cannot detect stale records. I want one test that covers both. It should prove that records from the old width do not survive a resize, and that the frame then redraws correctly at the new size. A stale record would place a surface where none is drawn, and a seek click would fly towards it.

Today `RebuildsTheBackgroundAndDepthBufferWhenResized` places a rectangle, resizes to 100 by 70, draws, and then checks a few things: the background colour in the far corner, a lit centre, an opaque depth at (50, 35) and an empty depth at (99, 69). Nothing is drawn before the resize, so the test would pass even if `ResizeFrameBuffers` kept the old records. `EmptiesTheDepthBufferWhenResized` covers that gap, but it repeats the setup with a full-screen rectangle and grows only the width, by 7.

I will merge them into `RebuildsTheBackgroundAndEmptiesTheDepthBufferWhenResized`. The existing rectangle spans 20.5 to 44.5 in x and 15.5 to 32.5 in y. I will draw it once at the first size and assert that (30, 20) is `kDepthOpaque`, which proves there is something stale to clear. Then I resize to 100 by 70, which changes both dimensions, so rows of the old width cannot line up by chance. Straight after the resize I walk every cell of the new 100 by 70 buffer and assert `kDepthEmpty`, streaming x and y so a failure names the cell. That full walk replaces the single (99, 69) check.

After that the test keeps its earlier checks: it redraws and expects the background green in the corner, a lit pixel at the centre and an opaque depth there. The loop bounds must be the new size, not the old `kWidth`/`kHeight`. The comment about stale records moves above the merged test. Other suites are being folded the same way, so this stays a single focused test rather than gaining more cases.